The two frequency-chart renderers, the scene builder and the drawing code, each decide for themselves which exact dots to show. They do this with copied logic that can drift apart. One place should decide it. Both renderers should keep showing the same dots and colours as they do today.

Today addExactDots and drawExactDots each check exactDotsShown and pick the complete dots or the running job's values. Each bails out when neither is available, then loops over exactDotCount. In that loop they skip dots not yet done, and they skip dots that do not grow and are at rest or have a non-finite amplitude. The two copies are nearly the same. The scene builder also skips dots past f.x1, and the drawer notes growth before its at-rest skip. I'll pull the shared part into a new function, shownExactDots. It fills a vector of ratio-plus-steady pairs in ratio order and returns false when no dots are shown.

The chart-specific filtering, the x1 cut, stays with the scene builder. One edge to watch: drawExactDots currently sets growth before skipping at-rest dots. Skipped dots never grow, so moving that skip into the helper does not change growth. The declaration goes in the header next to exactDotDone. The file needs <cmath> for std::isfinite. Separately, the colour choices move to a shared steadyKind classification. A test should check that at-rest and non-finite non-growing dots are dropped, that growing ones are kept, that partial results show only finished dots, and that the result is false when hidden or idle.